The screenshot tooling only handles a window with one popup drawn over it. A shot of a menu together with its open submenu cannot be taken. The helper that shoots a menu also lives privately in one test file, so other screenshot code cannot reuse it. I want shots that composite several open popups over the window, and menu shots available to any screenshot code.

Today Shooter::ShootWithPopup grabs the window and, if the popup is non-null, paints that one popup's grab at its offset from the window's global origin. A menu with an open submenu means two popups, and there is no way to draw both. The fix is a variant that takes a vector of popups and paints each in order, so later ones land on top, as a submenu should. Null entries are skipped, so callers can keep passing null when a popup never became visible, as the protection-popup shot does. ShootWithPopup then just forwards a one-element list. I end the painter explicitly before Save, because saving while the QPainter is still active on the pixmap is unreliable.

The ShootMenu helper sits in an anonymous namespace in the album-editor shooting code. It needs a popup's own event loop, so it starts a single-shot timer, 300 ms in that code, grabs QApplication::activePopupWidget() from the timeout, closes it, and stops the timer afterwards. I move it onto Shooter with a QWidget* window, which also drops the ZervaWindow coupling, and update the three callers. A test run should check that the menu-sort, menu-names and menu-tile shots still show their menus, and that the single-popup shots still come out as before.